The template chooser's widgets (TemplateGroupList, TemplateTileView) and the new-file template dialog still sit in the old flat `studio_ui` namespace. They should live in `studio::dialogs`, in line with their `studio/dialogs` location, so the code base follows one nested naming scheme.

The header declares TemplateGroupList and TemplateTileView inside `studio_ui`. It refers to the chooser model as `templates::ChooserGroup`, which resolves only because `templates` is reachable from that namespace. Once I move the classes into `studio::dialogs`, that short relative name probably won't resolve. So I'm spelling it out as `studio::document::templates::ChooserGroup` in SetGroups, Groups() and the `groups_` member. A using-declaration in the header would be shorter, but it would leak into every file that includes the header. The closing namespace comment has to change along with the opening.

The matching source files need the same rename. That means the widget implementation, which uses kPictureWidth/kPictureHeight, and the dialog source, which uses TemplateFolders, TemplateChooserSession, kTextCreate, ReadTemplateGroup and ReadTemplateCheckStamp. Their `using` declarations for ChooserItem and TemplateItemKind need full qualification too. The window test should switch `using namespace studio_ui` to `studio::dialogs` and add `studio::document`. Behaviour doesn't change, so the existing tests only need to compile and pass. Any other users of `studio_ui` should still be searched for.